The test-side reader for written .xlsx files hands back cell texts exactly as stored. Characters that XML cannot carry appear as "_xHHHH_" sequences instead of the characters a spreadsheet application would show. Tests therefore cannot check that such texts survive a round trip. They also cannot tell whether a stored part would be refused by a strict XML 1.0 reader, because the lenient parser in use accepts it anyway. The reader should return texts as a spreadsheet shows them. Tests should also be able to fetch any raw part of the file and get a strict parser's verdict on it.

Right now `read` opens the zip itself and parses each part with pugixml. Shared strings and inline strings are converted with `q()` straight from the first `<t>` child. A cell that the writer stored as "_x0001_" comes back as those seven characters, not as U+0001. The writer is moving to escape characters XML cannot hold this way; its cell-length check already counts seven per such character. So the independent reader has to undo the escape, or every assertion about such texts would compare against the stored form.

For the decoding I scan the text for an underscore that has room for seven characters, an 'x' after it, and a closing underscore at offset six. I parse the four characters between them as hex with `toUInt(&ok, 16)`. On success I append that UTF-16 unit and skip past the sequence. Anything that does not match passes through unchanged. Because a decoded sequence is never rescanned, "_x005F_x0041_" yields "_x0041_" rather than "A", which is how the escape for a literal underscore is meant to work. I apply this to both shared strings and inline strings. Cells of type "str" and other values stay as they are. Only the first `<t>` is still read, as before.

Checking well-formedness through pugixml would prove nothing. It does not reject raw control characters in text, and that is exactly the failure I want tests to catch. So `strictXmlError` parses with libxml2's `xmlReadMemory`, with network access and error printing turned off and huge documents allowed, since a full sheet is large. It returns an empty string when a document comes back. Otherwise it returns `xmlGetLastError`'s message, or "not well-formed" if there is none. The message makes a failing assertion readable.

To hand tests a raw member I pull the zip-opening code out of `read` into an `openZip` helper in the anonymous namespace. `read` and the new `part` then share it. `part` must unref the zip whether `member` returns or throws. In the header the parameter is called `member`; in the definition I name it `name` because it would otherwise shadow the `member` function it calls. The header comment on `read` needs to say that texts come back decoded.

Tests should pin down a few things. First, a cell holding a control character round-trips through writing and `read`, and a literal "_x0041_" typed by the user is not turned into "A". Second, `strictXmlError(part(path, "xl/worksheets/sheet1.xml"))` and the shared-strings part are empty for such a workbook. Third, `strictXmlError` is non-empty for a small snippet with a raw control character, which shows the checker really is strict.